Reading the measurement grid into points depends on a flag that says whether conductivity is in use. With it off, anything typed in the conductivity column is ignored. With it on, a row whose conductivity cell is left empty is probably rejected. Conductivity should instead be optional on every row: read when given, left at zero when blank. Callers also need to know which grid row each collected point came from, because blank rows are skipped and point order no longer matches row order.

Today collectPoints takes withConductivity and reads either two or three columns. The blank-row test only looks at those columns, so with the flag off a row holding only a conductivity value counts as empty. When the flag is on, a blank conductivity cell goes to checkTypedValue as an empty view, which probably fails and reports the row as an error. The output is a plain list of points, so once empty rows are skipped, nothing ties a point back to its row.

I will drop the flag and always read three columns. A small cell lambda returns the cell's text, or an empty view when the row is short. That replaces the inline ternary and lets the blank test and the value checks share one path. Volume and pH are still always checked. Conductivity is skipped when blank and keeps the 0 it starts with, so a missing value no longer causes an error. I am not relying on checkTypedValue treating empty text as zero, because that would also loosen the rule for volume and pH. Next to points I record rows, pushing the zero-based row index for each kept point. On error I clear rows along with points, so the two lists never drift apart.

Every caller that passed withConductivity must change, and the EnteredPoints struct needs the rows member. Tests should cover: a two-value row giving conductivity 0; a row with only conductivity set being seen as non-empty and then reported for its blank volume; rows matching the grid positions across skipped blank rows; and both lists being empty after an error.